When a port's read or write multiplier is set to its largest value (-1, i.e. 0xFFFFFFFF) and a large transfer is requested, the transfer ends immediately instead of waiting. Multiplier times byte count plus constant is a huge number of milliseconds. Added to the start time it overflows the clock, so the deadline lands in the past. A timeout that large should mean "wait", in practice without limit, and reads and writes should behave that way.

Today `TotalDeadline` multiplies the multiplier by the count, adds the constant in 64 bits, casts the result to `Milliseconds::rep`, and adds it to `start`. With a multiplier of 0xFFFFFFFF and a few thousand bytes, that sum is far larger than the clock can hold between `start` and `Clock::time_point::max()`. The addition overflows, so the deadline probably wraps to a time already passed, and `Finished` reports the transfer as done at once. The cast itself is also unreliable once the total passes the signed range.

I'll route every deadline computation through one helper. It measures the room left before the clock's maximum, floored to whole milliseconds, and returns no deadline when the total reaches or exceeds that room. Otherwise it returns `start` plus the total. I could clamp to `time_point::max()` instead, but "no deadline" already exists in `TotalDeadline` (both values zero returns nullopt) and the callers handle it. A deadline weeks or years away is equivalent to none. The `WaitFirstByte` path, which adds `ReadConstant` directly, should use the same helper so no path adds unchecked.

That path can now hold an empty deadline, so `Finished` for `WaitFirstByte` must test the optional before dereferencing it. Otherwise it only ends when a byte arrives.

A test should set both multipliers to -1, read 3000 bytes that arrive after a delay, and check that all of them arrive rather than the read ending early. It should then hold output with XOFF, release it, and check that a large write waits too.